The tests for operation lines, the tracking-file flush and record-file retention have grown more elaborate than what they prove. The fake clock offers several ways to move time when sleeping is the only way the program moves it, and the flush test checks the written file only loosely: a prefix, a count of line ends, the first and last line. The retention test hides its work in a helper. I want these tests shorter and more direct, relying only on what the program itself does, and checking the tracking file's whole content byte for byte.

The operation-line tests are split in two today. The first builds its own start moment, adds a line, moves the fake clock with advanceSeconds, adds a second line, and compares both stamped lines. The second checks that the time carries no zone. Both rely on a FakeClock that takes a start moment and offers set and advanceSeconds. The program only ever moves time by sleeping, so those extra entry points let the tests reach states the program never produces. I am reducing FakeClock to a fixed start of 5 March 2024, 14:03:07, which only sleepMs moves. The test then sleeps 1000 ms before adding the line and expects the first line to be operationStamp(FakeClock().now().addSecs(1)) followed directly by the message. That still pins down that the stamp is read from the clock for each line and is not cached. The midnight checks stay, since they call operationStamp directly. The zone-format table joins the same test under one name.

The flush test has a per-row folder column and a fault function declared under its own alias. One row, "a folder that is not there yet", deletes "later" and gives back a guard that does nothing. A missing tracking folder is really a situation of the pass, not of the flush alone, so I am dropping that row, together with the "later" folder and the code that recreates it. The comment will say where that case belongs. I still need to check that the pass scenarios actually cover it. Without that row, every row with a setting writes to "track/", and the row without one writes to "app/", so the file path follows from the setting and the folder column can go.

For the fault rows I call the fault first. A row whose fault is set but which returns a null guard gets reported as not run and is skipped. Otherwise I read the file through a small helper that only opens a regular file, because opening a FIFO would block. I compare that reading from before and after a flush that must not block, and I check that all the lines are still in the list. Wrapping the "regular file" check in that helper also fixes a quiet weakness: the old code decided once, before the flush, whether the file was regular, and reused that answer afterwards.

The final check becomes exact. The expected bytes are "earlier\r\n" when there are lines, or nothing at all for an empty list, where the flush only creates the file. To that I append each line still in operations, in order, UTF-8 encoded and ended with CR LF. Then I compare the whole file to it. This catches duplicated lines, lines out of order, stray bytes and wrong line ends, none of which the old prefix, count and endsWith checks would all notice. I build the expected bytes before flushing, because the flush empties the list.

The retention helper runs only for that one test, so I am folding it into the loop. I am also tightening the link check. Before, the link's name was removed only if the link had been made. Now the test asserts that removeOne succeeds exactly when makeSymbolicLink did. That means an unmade link must not appear, and a made one must survive retention. The survivor lists per day offset stay as they are: 45 and -45 keep everything, 46 and -50 keep only the others.

Anything else that uses FakeClock's constructor argument, set or advanceSeconds has to stop using them. The shared fixture and helpers may have leftovers of the same kind that I can trim in the same spirit.